A table that is opened and closed again and again, such as by a server's clients, recounts every tag's per-page key counts at each open. That is a full walk of each index and costs time on every open even when the file has not changed. Counts from a bag that closed cleanly should carry over to the next bag opened on the same unchanged file. The reuse must never return stale counts after the file changes, whether this process or another one changed it.

Today `gatherCounts` drops the counts and walks the whole tree every time a tag needs ordinal answers, and the bag's destructor only flushes. To reuse counts across bags, the bag has to say whether the file still holds exactly what the bag holds. That means which file it is, its last change time, the directory header's change count and the file's size. So I give the bag a `diskState()` that is empty whenever the bag knows more than the disk: dirty data, our writer mark, an interrupted mark found in the file, or a broken bag. It is also empty when the page file cannot report an identity. A ctime check alone can be fooled by writes that land inside one timestamp tick. So I also keep a process-wide write count per (device, inode), which the counts store holds. `seen_` and `seenEpoch_` record the file as this bag last read it at `load` or wrote it itself.

For that, every write must go through one helper, `writeFile`. It checks whether the bag is still in step before the write. If the bag is in step, the bag records the new identity and the new epoch afterwards. If the bag is out of step, for example because another bag of this process wrote the file in between, `seenKnown_` stays false and no counts are kept or adopted. All write paths must use the helper: header writes, new pages, dirty node runs, and freed pages in `flush`. One missed write would let stale counts survive.

Tests should pin down several cases. Reopening an unchanged file takes the kept counts. A write from a second concurrent bag prevents adoption. A changed root or change count prevents adoption. A page file without an identity never keeps counts.